The program describes the still-image format in more than one way. Command-line jobs (save-range, save-stills, contact-sheet) use their own PNG/JPG enum. The saved settings hold a raw number, where any value other than zero means JPEG. The encoders use a third type. Each boundary then needs a translation: a boolean "jpeg" flag in the save choices, and scattered format==Jpeg checks that pick an encoder. I want one shared format type used everywhere. Settings should store it directly, and the on-disk config number should keep reading and writing as it does today.

Today the command-line parser fills a format field on the save-range, save-stills and contact-sheet commands with its own enum, which has Png and Jpg members. The settings struct keeps ImageFormat as a plain uint8_t that is treated as "zero is PNG, anything else is JPEG", and the tests even set it to 7 or 77 to show this. The save path then flattens the choice into a boolean, and FillSavePlan turns it back into ImageFormat::Jpeg or ImageFormat::Png. The image job repeats a ternary to choose between EncodeJpeg and EncodePng. That makes three representations of one concept, and the conversions between them are where mistakes can slip in.

My plan is to settle on the existing ImageFormat enum, with its Png and Jpeg members, since CaptureFileName and the encoders already use it. The parser's enum goes away, and the command structs carry ImageFormat directly. The save choices should carry the format too, not a bool, so FillSavePlan can just copy it. I'm adding a single EncodeImage(format, image, displaySize, metadata) that dispatches to EncodeJpeg or EncodePng. That way the job code and any other caller stop duplicating the choice. I considered keeping the bool and converting at the edges, but that keeps exactly the lossy seam I'm trying to remove.

Settings.ImageFormat becomes the enum. The config file still stores a number, and the save test expects " 1 " for JPEG and " 0 " for PNG. So I need explicit helpers, ImageFormatNumber and ImageFormatFromNumber, at the load/save boundary. The old "nonzero means JPEG" reading has to survive in ImageFormatFromNumber so existing config files load the same way. The round-trip test that builds values from a small table of numbers should go through the helper as well.

ImageFormatFromText appears to lose its purpose once parsing maps directly to the enum. Its tests asserted that "bmp" falls back to Png, so I should check whether anything else still calls it before removing it along with its expectations. Callers that assign the setting need updating: the options dialog, snapshot option building, the end-to-end test, and the demo runner. BuildSnapshotOptions and the options dialog's combo index probably compare against zero today and need a look.

The tests should pin several behaviours. Parsing "--format jpg" and an out path ending ".JPG" should both yield ImageFormat::Jpeg, and the default should be Png. Config saving should still write the same bytes. Loading numeric values should map back to the right enum member. The options dialog should show and store the enum rather than 0 or 1.